StackCollapse only understands the old detector frame files: an 8192-byte header, then 2048 x 2048 16-bit frames. Today's detectors write HDF5 stacks instead, with frames of any shape and 16- or 32-bit pixels, so their darks cannot be collapsed to a median at all. StackCollapse should accept an HDF5 stack as input, given as FILE.h5 or FILE.h5::/DATASET. It should also write the median as HDF5 when the output name ends in .h5, with or without a ::/DATASET. The existing guarantees must hold for HDF5 too: no clobbering the input, no overwriting a multi-frame stack, and no half-written output.

Right now `run` treats both arguments as plain frame files. It checks `same_file_clash` on the raw names and refuses an output that `stack_in_the_way` says holds several frames. It then opens the input with `InputFile`, works out the frame layout, and writes the header followed by the median through `OutputFile`, which commits only at the end. Nothing in that path can read HDF5. The frame-file format also fixes the size at 2048 x 2048 16-bit frames, so a median with another shape or a 32-bit median has nowhere to go.

The paths need parsing first. An HDF5 name may carry a "::/DATASET" suffix, so the clash check has to compare `split_stack_path(...).file` and not the whole argument. Otherwise "scan.h5::/entry/data/data" as input and "scan.h5" as output would look like different files. The frame-file `stack_in_the_way` probe makes no sense for an .h5 output. In its place I add `stack_output_free`: if the output file exists and `Hdf5Stack::open` finds more than one frame in it, refuse with a message naming the dataset. A missing file or a one-frame file is fine. That keeps the "arguments given the wrong way round" protection for HDF5.

For HDF5 input I rely on `median_of_hdf5`. It decodes each frame once into a spill file and takes the median from a mapping of that file, because an HDF5 chunked or compressed read cannot be walked in bands the way the raw file is. I could spill into /tmp, as the Python binding does with $TMPDIR. But the output's folder, from `folder_of`, is where the user already expects space for a result. It also avoids filling a small tmpfs with a deep 32-bit stack. `folder_of` has to return "/" for a root-level path and "." when there is no slash.

Writing goes through a single `write_median`. If the output is HDF5, I pick the dataset in this order: the one named in the output, else the input's own, else "/median". The pixel width decides whether `narrow` or `wide` is written, and origin metadata plus the input stack (as `like`, probably for its attributes or chunking) go along with it. If the output is a frame file, I accept only 2048 x 2048 16-bit medians. Anything else gets a Data error that tells the user to name the output .h5, and nothing is written. The header of that frame file is zeros, since an HDF5 input has no 8192-byte header to copy. A frame-file input to an .h5 output goes through `collapse_to_hdf5`, which uses the existing `median_of_file` and so keeps its bounded memory. The help text has to describe both forms.

Edge cases. An input with an even frame count still uses the lower middle value; `median32_of_stack` uses k = (n-1)/2, the same as for 16-bit. An output that is an existing one-frame .h5 is allowed. Input and output in the same .h5 file under different datasets are caught by the file-level clash check, which is stricter than strictly needed but matches the "must not replace" rule. If the spill fails on a full disk, the error has to name the folder.

Tests should cover:
- a 16-bit HDF5 stack giving the same median as the equivalent frame file;
- a 32-bit stack with an odd shape written as .h5, checking the dataset-name fallback order;
- the same 32-bit stack refused when the output is a frame file, with nothing written;
- refusal of a multi-frame .h5 output;
- a clash detected across the "::" suffix;
- a frame-file input written out as .h5.